Layout margins and spacing across the Qt widgets, including the delete-child dialog, are hard-coded pixel numbers like 24, 16 and 10. The same rhythm is repeated by hand in each file, so it drifts and is hard to adjust. Route these values through the shared theme spacing scale so they stay consistent and can be tuned in one place.

Right now DeleteChildDialog builds its QVBoxLayout with literal contents margins of 24 on the left, top and right and 16 on the bottom, plus a spacing of 10. Other screens use the same numbers for the same purposes: 24 for page padding, 16 for inset, 12 for a block, 8 for a gap, 4 for tight. Each one is typed out by hand, so nothing keeps them in line. I'll include core/theme/ThemeMetrics.h and use its theme_space names: page for 24, inset for 16, list for 10. That way the dialog picks up whatever the shared scale defines.

I'm keeping this purely mechanical. The names have to map onto the same pixel values so nothing moves visually, and I'll check that theme_space::list really is 10 and not the 8 used for gap. I'm leaving fixed sizes alone, such as setMaximumWidth(520) and the heading font size of 15, because they aren't spacing. The same swap applies to BadgeSection, XpRule, AddChildrenScreen and the other widgets. A screenshot or geometry check on the dialog should show identical margins before and after.